The block-equivalence check in the game test fixture only works for routines reached by a long call. The new bank $C0 background-map routines are near subroutines that return with two bytes. They need the same yield-and-resume equivalence coverage, and existing long-call tests should stay unchanged.

Today `expect_block_equivalence` always enters the routine through `call_long`. That pushes three return bytes, sets hrv 3 and puts the routine's bank in PB. After a deadline unwind, it resumes with `run_interpreted` until S rises above `kEntryS - 3`. A near routine runs under a JSR-style frame: two pushed bytes and hrv 2. Its RTS pulls only two bytes, so the exit threshold must be `kEntryS - 2`, or the interpreter would run past the routine's return.

The only near entry now lives privately in `VramQueue`, with its own hard-coded return bytes. I'll move a general `call_near` into `GameFixture`, defaulting to bank 0xC0 and pushing `kCallerSite + 2`, and delete the local copy. That copy's hard-coded bytes probably match this, but its tests still need a look. I'll choose the entry with a defaulted `near` flag rather than writing a second equivalence function, so current callers compile and behave as before. A single `enter` lambda keeps the reference run and the per-deadline runs consistent. The tests should show that the yield points of the near routines resume in the interpreter to the same registers, RAM, stack and cycles.